Repeated passes over the same large row data always walk each thread's share from start to end. By the time a pass finishes, the rows it began with have left the cache, so the next pass starts on cold data. An iterative solver makes such passes back to back. A caller should be able to have each thread walk its share in reverse while getting exactly the same results.

Today parallel_for cuts [0, count) into one contiguous share per thread. Each share keeps an atomic `next` and an `end`. A thread takes indices from its own share with fetch_add, and once that share is used up it takes indices from the other threads' shares. Every thread therefore walks upward through its range. When the solver runs accumulate_pg_statistics on consecutive iterations, each pass ends at the top of every share and the next pass starts again at the bottom, where the data was touched longest ago.

I'll add a defaulted `backward` argument and keep the counting unchanged. The atomic still runs from begin to end, so both the stealing and the termination check stay the same. Only the index passed to the body is mirrored, to begin + end - 1 - i. That means Share needs to store `begin`. Mirroring at the call is simpler than a counter that counts down, which would need a second, signed stopping test and could underflow. Each share covers the same set of indices in both directions, so a body whose result depends only on i gives the same output. accumulate_pg_statistics stores its results per piece and then reduces them in a fixed order, so its result should not change either. Its caller will alternate the direction on every pass. A test should check that with backward set, every index in [0, count) runs exactly once, including when count is smaller than the thread count and when count is zero. It should also check that the statistics come out bitwise identical in both directions.